Split views saved before colours became archivable store their background as a plain list of four sRGB numbers (red, green, blue, alpha). Now that the background is archived as a colour object, opening one of those older archives should still restore the background instead of losing it. Malformed values (the wrong count of numbers, non-numeric entries, or something that is not a list at all) should be treated as "no background" rather than causing a failure, and a fully transparent colour should be dropped, the same as setting it directly would do.

The split view archives its background under the "background" key of its own archived object; the test I have in mind checks that this key is there once a background is set. Since colours became archivable, the decoder probably expects that key to hold an encoded colour object, so an archive written earlier, where the same key holds a bare JSON array of four sRGB components, likely decodes to nothing and the background is lost silently.

I want decoding to accept both shapes. If the stored value is an array, I read it as the old format, but only when it has exactly four entries and all of them are numbers; the colour is then built with the sRGB red/green/blue/alpha constructor. Anything else in that slot, whether three numbers, a string mixed in, or a lone string, gives no background. I would rather pass the result through the ordinary background setter than assign the field directly, so that a colour with alpha 0 gets dropped exactly as the setter already drops it, and the old path keeps no rule of its own. Bringing old archives forward with a separate migration step would be heavier than this small fallback in the decoder.

The test should not depend on hand-written archive JSON, since the archive layout is an internal detail. Instead I archive a real split view with a known background, parse the result with QJsonDocument, find the root entry at index 0 of "$objects", swap in each test value under "background", and unarchive with KeyedUnarchiver. This only needs the QJson headers in the test file.

The cases to pin down are four valid numbers, where the blue component must come back as 0.75; three numbers; a non-numeric first entry; a zero alpha; and a plain string. Every case except the first must leave background() empty. I run each under SCOPED_TRACE and drain the main RunLoop after each one so that work deferred by one decode does not spill into the next.